In batch loading with a notch count (for example 72), when the computation plan cannot be completed for reasons that no starting drive value can fix, the search still walks every notch. Each notch replans and fails the same way. Two cases do this: a plan that runs out of records, and a figure of fixed invariants with no solution, such as a coupler plate with sides 110, 70 and 20. With many joints this costs seconds under the sanitizers. Instead, the search should stop at once and say plainly that changing the drive's initial value cannot help.

Today the batch loader treats any planning failure as something another tt0 might cure, so it steps through every notch, rebuilding and failing the plan each time. That is only reasonable when the failure really depends on the drive. A failure can happen where the driven joint's values enter, or on a side the planner derived from a driven joint (marked 'X'). Running past 749 records does not depend on tt0. Neither does a triangle of given sides that cannot close. I want the planner to report whether the last failure depends on tt0, and the batch search to stop at the first notch when it does not. It should print "解がありません．" and "計算手順が完成しないので，駆動初期値を変えても解けません．". I prefer asking the planner this over having the loader guess from the message text or cap the retries. The planner knows which step failed and where that step's inputs came from.

The tests should pin down the visible behaviour. The nineteen-joint seed must print "計算手順が749個を超える" exactly once and no "初期値 tt0=" line. solve_ok must stay 0, and the final message must appear. The a00 coupler plate written to a temp file (sides 110, 70, 20) must also end without any "初期値 tt0=" and with the same explanation. I should also check that the existing too-few-notches report still appears when the failure truly depends on tt0.